When the app goes full screen, nothing confirms that pen input still works. Pen points should land where the full-screen view shows the page. Asking for the drawing area should measure the real page's drawing element, not a blank page. A related problem: the pen library stays loaded and keeps calling back from its own threads until the process ends. Those late calls can race the application's shutdown, so callbacks arriving during or after teardown should be dropped cleanly.

Today the pen callbacks are handed to the GUI thread by looking up QCoreApplication::instance() and invoking a lambda on it. That lookup runs on the library's thread with nothing holding the application alive, so a callback can find the object just as it is being destroyed. I want a single target, guarded by a mutex. The first HwHandler sets it on the GUI thread. A post routine clears it, because qAddPostRoutine runs at the start of the application's destruction. The delivery then holds the same lock while it queues the call, so checking the target and using it can't be split by teardown. I set the target only when it differs from the current application, which probably covers a later application instance too. The receiver itself is still looked up at delivery, as it is now.

The full-screen test should pin down the user-visible half. The hidden main view and the full-screen view should map the origin to the same global point. The handler registered as penCallbackReceiver should be the one kept with the main view. After clearing drawingRect and calling queryDrawingRect, I wait for the "runJavaScript result: " log line. Then I compare drawingRect with the .lc-drawing element's bounding rect read from the page, and require it to be non-null so a blank page can't pass.